The dispatch layer cannot run work later: the only way to get a delayed job is to take a worker and sleep on it, which wastes a thread and ignores shutdown. The player now needs timed work, so it can open the next item ahead of the current one's end and give up on an item that never starts. I want a way to queue work on the default global queue once a delay has passed, with no worker held while it waits. Once the queues shut down, new requests must be refused, and work still waiting for its time must be dropped.

Today the queues can only run work right away. DispatchQueue offers main(), global() and createSerial(), and DispatchQueue::shutdown calls beginShutdown, which sets gShuttingDown and wakes waiters, then stops serialPool before the global pools. The player now needs delayed work for two jobs: timing the near end of the current item, and a limit after which an item handed in ahead that has not opened is reported to its owner. Sleeping on a pool worker would block one of its threads for the whole wait and would not notice shutdown, so the delay has to live outside the pools.

I'm adding one lazily started timer thread that holds a multimap of due time to work. DispatchQueue::after computes the due time from steady_clock, and the add call starts the thread on first use and notifies it. When the loop finds the earliest job due, it erases it, drops the lock and submits it to defaultPool. Dropping the lock before submit matters: submit may block or need locks of its own, and add has to stay cheap. A multimap keeps jobs with the same due time, and its order gives the earliest job in constant time. I'm leaving one worker that can be woken over one thread per timer, because the player may set a timer for every item. Like serialPool, the Timers object is created with new and never destroyed, so it stays usable during static teardown.

Shutdown is the delicate part. add checks gShuttingDown under the timer's mutex and returns false, so later callers learn their work was dropped. beginShutdown sets the flag under a different mutex, so the timer thread may be waiting on its own condition variable when the flag changes. That is why beginShutdown also calls timers().wake(), which takes the timer mutex before notifying. Without that, the wake could be lost and the thread would sleep until the earliest due time. shutdown calls stop() before stopping the serial and global pools: stop clears the pending jobs, moves the thread out under the lock and joins it outside the lock. Any job the thread has already handed off reaches the default pool before that pool stops, so it still runs or is refused the same way other late work is. The loop also clears jobs on exit, in case the flag is set while jobs remain. One point still needs a look: whether a job could be handed to submit right at shutdown and then be accepted or refused by a pool that is stopping.

Tests should cover these cases. A job runs no earlier than its delay. Jobs given out of order run in due order. No worker is held while a job waits. After beginShutdown, after() returns false. Pending jobs are dropped and never run after shutdown. shutdown returns promptly even when a job is due far in the future.